In verify's "Checked:" summary, a label as long as the column or longer runs straight into its count. The output reads "module list entries cut to their field1" instead of "… field 1". Every row should keep at least one space between the label and the number, so the count reads as a count.

Today TVerify prints each entry of report.checked as two spaces, then the kind left-aligned with std::setw(22), then the count. setw only pads and never adds a separator. So any kind of 22 characters or more gets no padding, and its count is glued on. "module list entries cut to their field" is far past 22, which is why the summary shows "field1". A kind of exactly 22 characters has the same problem.

One option is to measure the longest kind and use that width for every row. That would move the column for all the short labels too. I would rather keep 22 as the floor and widen only the row that needs it: std::max of 22 and the kind's length plus one. Short rows stay aligned as before, and long rows get exactly one space. The archive tool test that checks the cut module list line should then expect "module list entries cut to their field 1\n", which pins down that the separator is present.